The source is formatted to a narrower line limit than the project now uses. Statements that fit on one line are still split across several, such as printf calls in the benchmark main, short destructors and constructors. These should be reflowed to the wider limit so the code reads consistently and formatter runs stop producing noise.

In this benchmark's main, two printf calls wrap their arguments onto a second line. One reports server resident memory with and without idle members. The other reports how many connections a server with a descriptor limit of 256 accepted before refusing. Both wraps come from the old, narrower column limit. The descriptor-limit call now fits on a single line. The memory call is still too long, so its break moves to after idle / mib, which packs the first line up to the wider limit. The format strings and arguments stay exactly the same, so the output is unchanged.

I'm doing this as a tree-wide formatter pass rather than editing by hand. The other sources need the same treatment: one-line destructor and constructor bodies, single-line lambdas, and long calls joined. There is no behaviour to test. The check is that it builds, that a formatter run afterwards produces no changes, and that the benchmark prints the same text as before.